Text measured on a window's device context outside of painting does not reliably follow the font selected into it. After switching fonts, widths can be stale or wrong. Measurements should always reflect the currently selected font, and return to the same values when the earlier font is selected again.

The device context handed out by `GetDC` outside a paint cycle probably measures text with a default font, or remembers extents by text alone. Either way, `GetTextExtent` after `SelectFont` can report widths for the wrong font. Layout code that measures before drawing, such as sizing columns or tips, then disagrees with what painting produces. The likely fix is to make the measurement path consult the font selected at the moment of the call. If extents are cached, the cache should be keyed on the font as well as the text. Dropping the cache entirely would also be correct, but repeated measurement is common, so I would rather keep it and key it properly. Whatever stores the selected font on this kind of DC still needs a look, to confirm it matches what the paint path uses.

The test avoids exact pixel widths, since those depend on the font backend. It uses two fonts with the same face "Sans" and heights -10 and -30. It pins down four relations. Measuring "WWWW" twice in the small font gives the same width. A longer string is wider. The large font is wider than the small one for the same text. Selecting the small font again gives exactly the original width, which catches a stale entry carried over from the large font.